The completion code, and its neighbours for flood fill, Markdown and Parquet cleanup, define most functions twice: a private version that does the work, plus thin forwarders for other files or for Python registration. `get_data_by_excel_range` only calls `read_range`, and `complete_llm_response` only calls `complete`. Readers have to chase these hops, and the shared header declares functions no other file seems to need. Each function should have one definition under its public name, registered straight with Python. The Python names, arguments and docstrings must stay the same.

In this file, `read_range` and `complete` sit inside the anonymous namespace and do the real work. Outside it, `get_data_by_excel_range` and `complete_llm_response` are one-line forwarders for other C++ code. The Python registration binds the private ones directly under the public names. So each operation has two C++ names. The other modules follow the same pattern. `find_tables_flood_fill` wraps `find_tables`. `to_markdown` and `df_to_markdown` both wrap `markdown_of`. `clean_dataframe_for_parquet_fn` and `clean_dataframe_for_parquet` both wrap `clean_dataframe_for_parquet_impl`. None of the wrappers adds a check or a conversion.

The simplest fix is to give the real body the public name, so there is nothing to forward. Here I close the anonymous namespace right after `slice` and define `get_data_by_excel_range` at file scope with the body of `read_range`. I move the body of `complete` below it as `complete_llm_response`. Moving it is needed because the namespace now ends before the range-reading code. `complete_llm_response` still calls `expand_row_range`, `expand_column_range` and their transposed versions. Those stay in the anonymous namespace earlier in the same file, so they remain visible. Both `def` calls then bind the public functions. The names, argument lists and docstrings stay exactly as they are.

Another option is to keep the private names and delete the forwarders. That would hide the functions the header says other files use, such as the tidy table code, so renaming the bodies is the right choice. In the other modules the opposite applies. `clean_dataframe_for_parquet` becomes the name of the body inside the anonymous namespace, and `df_to_markdown` is bound to `markdown_of`. Their header declarations therefore have to go, and the header comment should now describe only range reading and completion. Before removing those declarations I need to check that no other C++ file calls `df_to_markdown` or `clean_dataframe_for_parquet`. I think nothing does, but I should confirm it with a search. If a declared function has no external definition, the build only fails at link time.

The Python-visible behaviour should be identical. `get_data_by_excel_range` still raises TypeError for anything that is not a DataFrame. `complete_llm_response` still checks the `transpose` flag on the last three structures and uses the transposed path only when all three are set. With fewer than three structures that count cannot reach 3, so the normal row-then-column path runs, as it does today.

Tests should pin down that the Python module still exposes `get_data_by_excel_range`, `complete_llm_response`, `df_to_markdown`, `_find_tables_flood_fill` and `_clean_dataframe_for_parquet`, with the same keyword names. They should check that results match the current output: a range like "A1:…" still treats row 1 as the header, and completion picks the transposed branch only when the last three structures are all transposed. A build of the whole extension also checks that the C++ callers of the two remaining header functions still link.